When a list file holds a NUL byte, the text stops there, but the reader gets no word of which line the cut fell in. It only learns that something was cut. Also, a file with a single enormous line, or one cut into lines oddly, can make the loader hold far more memory than the file's size suggests. Readers need the number of the line where a NUL ended the text. They also need a way to keep each line to a set number of characters and to learn which line was the first one cut short. With both, a cut can be reported precisely and memory stays bounded by the input.

Today the LineSplitter feeds pieces of each line to a callback and ends a line through another. When a NUL appears, feedChunk sets ended_ and calls finish(), so the text after it is dropped. Nothing records where this happened. The Collector in this file just appends pieces to `line` and moves the line into the list when it ends. collectLines, in both its byte-view and device forms, returns only the lines, or a read success flag. A caller such as listfile::load cannot say which line lost its tail, and a line can grow without limit.

I will count ended lines in endLine with a new linesEnded_. When the NUL ends the text, I set nulLine_ to linesEnded_ + 1, which is the line the NUL sits in, counted from 1. The header exposes this as nulLine(), which stays 0 if no NUL was met. Counting in the splitter is better than inferring from the collected list's size, because the splitter knows the real boundary before finish() closes a partial line. The length limit belongs in the Collector, since it owns the accumulated QString. When line.size() plus piece.size() would exceed `longest`, the piece is trimmed to what still fits, clamped at zero so that later pieces of an already-full line add nothing. The first such line is recorded as lines.size() + 1. A `longest` of -1 means no limit, so existing callers keep their behaviour through default arguments.

Tests should check the following. A NUL on line one gives 1. A NUL just after a newline gives the next line's number. Text with no NUL gives 0. A line split across chunks is trimmed at exactly `longest` characters. Only the first overlong line is reported. The load path in ListFile passes kLongestLine, and that caller's reporting of these values still needs a look.